The SQLite handle wrappers, quoting helpers and memory limit are spread across the storage and access-query areas. Storage, the Access reader, the database-writing tool and this test helper all use them. They should live together in one SQLite-specific place that every user reaches the same way. That way no component depends on another's internals just to talk to SQLite.

This test helper wraps an SQLite connection. It runs SQL through sqlite3_exec, prepares statements and fails with the offending SQL. It owns its handle as norvanta::storage::SqliteConnection and hands out norvanta::storage::SqliteStatement, taking both from the storage header for SQLite handles. The Access reader and the places-database writer reach into storage for the same handles. The reader and storage also borrow quoting from access::query. Shared SQLite plumbing is therefore owned by two unrelated components. I am gathering it under a sqlite namespace with its own headers, so the handles become sqlite::Connection and sqlite::Statement.

In this helper I only swap the include and the three spellings of the types. Its behaviour stays the same: the same prepare call and the same Fail path. I am not keeping aliases in the old namespace, because they would preserve the tangle I am trying to undo. So every user has to move in the same step. That covers storage's Database, the stored-query run and the mkdb writer. MaxSqliteMemory and Quoted move too, and storage now casts the limit to sqlite3_int64 explicitly. The existing tests that build on this helper should still compile and pass unchanged. That is the check that the rename altered no ownership or finalisation behaviour.